The C++ sources don't match the project's clang-format style. The include order is off, a constructor is spread over several lines, and some long calls wrap differently from what the formatter produces. Reformat the code so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file lists `<vector>` before the POSIX headers `<termios.h>` and `<unistd.h>`. The formatter sorts includes in that block alphabetically, so `<vector>` belongs after `<unistd.h>`. The `CommandRun` constructor has its member-initializer list split one initializer per line with an empty body. At the configured line width it fits on a single line, which the formatter prefers. The `saved(...)` call in the add path currently wraps after the `QStringLiteral`. The formatter instead breaks after the opening parenthesis, puts `ok,` on its own line, and keeps the `QStringLiteral` and its `.arg(name, _bot, *folder, userId)` chain together on one line.

I'll run the formatter over the whole tree rather than hand-tune this one file. The other sources, tests and benchmarks probably drift the same way, and hand edits would just drift again. The output has to be whitespace and include order only, so nothing functional can change. The real check is that the build and the existing tests still pass, and that re-running the formatter produces no further changes.